Today the CD ripper applies one read offset from the settings to every real drive. Each drive model has its own offset, so a user with several drives gets wrong rips on all but one. The ripper should keep and apply an offset per drive, identified by the drive's vendor and model. The command line should gain a way to find a drive's offset from a disc known to AccurateRip, usable as `--cd DEVICE --find-offset`, and keep the result for that drive.

Right now planTrack reads a real drive's track through readWindow whenever settings.readOffset is not 0, and that single value applies to whatever drive is open. A disc image is read as it is. To make the offset per drive I need a stable name for each drive. libcdio's cdio_get_hwinfo gives a vendor and a model, so I'll record "VENDOR MODEL" on the Drive struct when refresh reopens the device. The fields are fixed-size char arrays that may lack a terminator, so I'll read them with strnlen and simplify the padding spaces. Its answer is empty for an image or a drive that doesn't answer. planTrack then asks settings.offsetFor(dr.model), which falls back to the default. On the grabber I'll expose driveName() and appliedOffset(), so the rip log can say where the offset came from: the drive's own, the default, or none for a disc image.

Finding the offset means comparing raw reads with AccurateRip checksums at candidate shifts. For that I need readRawSectors: it reads sectors through the drive layer with no offset and no paranoia, and retries sector by sector. It refuses with ErrorBusy while a track is open, as ReRead does. On the command line, --find-offset needs --cd. Tests should pin down that combination error, the parsing of the flag, and that offsetFor picks the drive's own offset over the default.